The main window does much more than show controls. Its create, start-up and close handlers also resolve the application paths, fetch the server date, hold the data lock, load client data, check the connection and read and write settings. Because of this the start-up and shutdown rules can only be exercised through a live window, and they are hard to follow alongside the widget code. I want that session lifecycle to live apart from the form, so it can be tested and reasoned about on its own. What users see must not change: the same messages, the same termination cases and the same lock and setting handling.

Today TMainForm keeps two flags, FApplicationStartup and FInitialised, and spreads the lifecycle over FormCreate, FormStartup, Terminate, FormCloseQuery and FormClose. FormCreate sets the start-up flag, calls ResolvePaths and ResolveDataFolder, and puts GetServerDate into VATYearTo through RunEvent. FormStartup clears the flag. It then reports a missing data folder, refuses to go on if the lock is held by another process or cannot be created, enables the controls, loads ClientIO data with EQuillonError caught and shown, and finally calls CheckConnection. On close, the lock is deleted and the selected client is written back. All of this is session logic tied to widgets, so I'll move it into a plain session object that the form owns as a member.

The awkward part is that the controls are enabled in the middle of start-up, after the lock is taken and before the data loads. One option is two session calls with the form enabling controls between them. That would push the ordering rules back into the form, which is the thing I'm trying to remove. Instead Startup takes a callback for "controls ready" and returns an outcome of Terminate, Stopped or Completed. The form only acts on Terminate, where it calls QCoreApplication::exit(0). Exiting this way skips the close events, so the lock is left alone. Create does the same for the server date: it passes the date back through an out parameter and returns false when path resolution or the RunEvent call fails. The form then stops its own creation early, as it does now.

The flag handling has to stay exact. When the data folder is missing, FInitialised is already false. When the lock fails, the session clears FInitialised itself, which is what Terminate did. The old close path checked FInitialised twice, once before deleting the lock (also requiring that start-up had run) and once before writing the client setting when the combo has a selection. I'll fold both into one Close that returns early when not initialised. That is equivalent. A window shown twice before the posted message arrives still runs start-up only once, because showEvent and event now ask m_session.ApplicationStartup(), and Startup clears that flag first thing.

The session has no widget, so its message boxes can't be parented to `this`. I'll use MainWindowOrActive(). I still need to check that it resolves to the main form during start-up, so the dialogs keep the same owner. The message text itself stays word for word.

Other things have to change too. In the header, the two flags become a TMainSession member, and applicationStartup() and initialised() forward to it, so callers elsewhere are unaffected. FormCloseQuery, FormClose and Terminate go away, and closeEvent simply calls Close and accepts. Show-hints reading and writing also go through the session, so the form no longer needs the DataLock, Settings, ClientIO or WWWQuillon includes. I should confirm nothing else in the form still relies on them. The unhandled-error dialog has the same problem with settings and report sending done inline, so it moves the same way into helper functions.

Tests should cover these cases. Create returns false when ResolvePaths fails and again when the server-date request raises. Startup returns Terminate both when uninitialised and when the lock is unavailable, and in neither case does it invoke the callback. It returns Stopped when LoadData throws, after the callback has run. Close neither deletes the lock before start-up has run nor after a lock failure. The client setting is written only when a selection exists.